The "Apply" action for the ADC temperature-compensation settings writes whatever the dialog fields hold, even if "Load" never ran or its reads failed. In that case the fields still hold the dialog's built-in defaults, and Apply silently overwrites the controller's real coefficient, compensation temperature and ratio with them. Apply should refuse, warn the user, and write nothing until the settings have actually been read from the controller.

Today `load()` reads the pull-up TCR, the system flags, the compensation temperature, the ratio and the pull-up resistor. Any read that goes unanswered is simply skipped, so that field keeps its value. `apply()` then writes the TCR and the other settings unconditionally. The trouble is that before a successful load, `TcoefValues` holds defaults such as `tcr_ppm = 5.0`. Apply would push those onto the controller. I considered gating each write on its own read, but that means tracking state per field. Instead I'll give `TcoefValues` a single `loaded` flag. `load()` sets it only when the four fields that Apply writes (TCR, flags, compensation temperature, ratio) all read back in one pass. The read-only pull-high resistance doesn't count. The flag is sticky: a later partial load keeps the fields from the earlier full load, so it is OR'ed in rather than replaced. Apply shows a warning through `ui_.message` and returns while the flag is false.

One ordering detail matters. `read_float(...) && all` has to call `read_float` first, so a failed earlier read doesn't short-circuit the later ones. The header comment should say that an unanswered read keeps the field's value. The test should cover three steps. First, Apply before any load writes nothing. Second, a load while the controller is silent still blocks Apply, with the warning shown twice. Third, after a real load, Apply writes the edited compensation temperature and leaves the TCR unchanged.